Several test files each carry their own copy of two helpers. One reads back the console log, or joins its wrapped lines back into one string. The other is a stub OpenGL main window that can make or refuse a context. The copies already differ: the window size is hard-coded in one place, and one copy's MakeGlCurrent always succeeds. The shared test support should provide these once, usable from any test, so that a change to how the log wraps or to the window interface only needs fixing in one place.

Today the command fixture header has ConsoleLog, which returns the console's lines oldest first. The joined form lives only as CommandTest::Joined. The image and model tests each define a Logged that does the same with std::accumulate, and the map tests have their own LogLines. I will add a free function ConsoleText beside ConsoleLog that concatenates ConsoleLog's lines, and make Joined forward to it so existing CommandTest users keep working. The other suites can drop their copies, their numeric and console includes, and include the fixture header instead. That probably also gets them gl_recorder's UploadRecorder, which needs checking.

For the window, the app-startup test has a FakeGlWindow fixed at 642×456 whose MakeGlCurrent always returns true. The screenshot test builds an ad-hoc struct that refuses both context creation and making it current, and it also overrides ClientSize. A shared version takes the context flag plus width and height. MakeGlCurrent returns the same flag so that a refused context fails consistently everywhere. It needs render/opengl.h. The screenshot test will pass 5×3, but only OuterSize is overridden, so that test must still report correct dimensions without ClientSize. I need to confirm what GlWindow::ClientSize defaults to, or whether the screenshot code reads OuterSize. The tests themselves should pass unchanged. The startup test's failed-OpenGL path and the screenshot's "says why not" message are what confirm the shared stub behaves as the old copies did.